The adjustment-pay tests check the pay totals, the payment material and the bookkeeping transfer, but nothing checks that an employee's yearly paid sums stay correct once a correcting (negative) pay is paid after a normal pay. We want a test confirming that the employee's paid taxable pay, withholding, tax-free allowances and net pay each equal the sum of both pays.

The test class walks an adjustment-pay scenario step by step: a normal pay is paid, then a correcting pay, and slots such as palkatYhteensa, maksuaineisto and kirjanpitoon check the results. The employee's own totals in VN_HENKILOT are not checked anywhere in the class. Those totals are probably updated when a pay is marked paid, and a negative correcting pay is exactly where a sign or accumulation error could slip in. I add a slot between maksuaineisto and kirjanpitoon so it runs after both pays have been paid, which the check at the end of maksuaineisto (Pvaihe 2 for the payment date) confirms.

The query concatenates MaksettuEPA, MaksettuEnnPid, MaksettuVerottomat and MaksettuKateen for m_tekija. The expected taxable pay is 752.00 − 22.00 = 730.0, the withholding is 150.40 − 4.40 = 146.0, the allowances are 0.00 − 5.90 = −5.9, and the net pay is EnsinNetto + Netto. Comparing one string keeps it to a single assertion, but it depends on how the database formats reals, so "730.0" and "-5.9" need confirming. Building the net pay with arg from the same constants keeps it consistent with the earlier checks.